When a remote command writes bytes that are not valid UTF-8, the runner silently discards them. Sometimes a whole line of output disappears. A host using another code page, such as Latin-1, can send a CL error message like CPF9898 to standard error, and that message is lost, so the user never sees the failure or gets a warning. Invalid bytes should appear as the Unicode replacement character, with everything else kept and escaped for the page. Error output in any encoding should still count as an error. A failed command run and waited on should report what it wrote, or its exit status if it wrote nothing.

Today the runner decodes each stream as UTF-8. It keeps a character split across two reads, and the existing test for that expects it: 1023 'a's followed by a split "é" arrive intact. But the same test shows what happens to bad input. The expected text is only the 'a's, "é", "end" and "ok". The whole "bad … byte" output is gone, and so is the dangling byte at the very end of the last command. Dropping output is the wrong default. An IBM i host running with a non-UTF-8 job CCSID writes its CPF messages in Latin-1. If they are dropped, an install that failed looks clean.

The fix I want is replacement, not dropping. Each ill-formed sequence becomes one U+FFFD. The text around it stays as it is, and it goes through the same HTML escaping as before. I considered guessing a code page and transcoding from Latin-1. That would look nicer for this host, but it would be wrong for others. Replacement is predictable, and it keeps the message readable enough to act on. The end-of-stream case matters here. A lead byte still pending when the stream closes must be flushed as a replacement and not held back forever. That is why the expected tail is "ok" followed by U+FFFD. The renamed test should state all of this exactly, including the "bad \xEF\xBF\xBD byte" in the middle.

Standard error needs its own test. A Latin-1 line with ü, à, an ampersand and angle brackets, followed by exit 255, should arrive as a single stderr chunk. That chunk should have replacements in place of the two accented letters and the escaped &amp;, &lt; and &gt;. The result value should come back true, which I take to mean the error output was noticed and counted. The install tests probably rely on this too: an error written in another code page must still end in an error status and not pass unseen. The install tests that expected no U+FFFD at all must flip to expecting it.

Run-and-wait has a related gap. When a command fails, its error should carry what the command wrote to standard error, with the trailing newline trimmed. For example, mkdir's "cannot create directory '/tmp/taken': File exists". When the command wrote nothing, the error should be "the command ended with exit status 3". I'll check how run_and_wait collects stderr now, since it probably shares the decoding path with the streaming runner.

The test should loop over a host with a home directory and one without, using TestHostOptions::without_home(). It should create a plain file called "taken" in the remote tmp directory so that mkdir -p fails. That pins down the behaviour whether or not the session has a home.